The progress line breaks down when an operation reports more than one stage at once. A firmware load, for example, reports writing and verifying each piece in turn. On a terminal this should stay as one line that keeps being rewritten. Instead, every switch between stages ends the line, so the screen fills with broken lines. The rate and time-left figures are also wrong, because the timing starts over at each switch. Each stage should keep its own rate and its own tenths, measured from when that stage began, and a terminal should show a single line until the end.

Today ProgressLine remembers only one stage: stage_, stageStart_ and lastTenth_. Whenever Update sees a stage name different from stage_, it treats it as a new stage. On a terminal with an open line it calls Finish, which ends the line. It then resets stageStart_ to now and lastTenth_ to -1. With two stages alternating on every report, each report is a "new" stage. So each one closes the terminal line, is printed regardless of Due, and computes its rate over an elapsed time that began at this same report, so no rate is shown at all. Plain mode fares no better: the tenth is forgotten at every switch, so every report prints a line.

I will keep per-stage state in a map keyed by the stage name. Each entry holds the start time, the done count when the stage was first seen, the last tenth printed and the last done value. A stage seen before continues where it left off. A stage whose done goes below its last value is counting from zero again, probably for a new module, so it starts anew. To make that check work, lastDone has to be updated even when the report is not printed. Due takes the stage's own entry, so plain lines follow each stage's tenths. The terminal throttle stays on the shared lastPrint_, because there is only one physical line. Finish clears the whole map instead of the single name.

For the rate I subtract the done count at the stage's start. The first report's bytes arrived before the clock started for that stage, so counting them would inflate the rate. Describe therefore gains a doneAtStart argument and prints no rate until done exceeds it. That also covers the old check of done being zero. I prefer this to simply not resetting stageStart_: a single slot cannot keep two stages' starts apart.

A test should drive two stages alternately on a terminal, with a controllable clock, through to 100%. It should check that exactly one newline appears, and only at the end. It should also check that the last verify line shows the rate from that stage's own start. With 16 bytes every half second, that is 32 B/s. The existing plain-mode test at each tenth should keep passing.